A write from a settings dialog can carry only a single set request. Some modules need several requests sent in order. Each may need its own time-out or a pause after it, and a failure may have to stop the write, be skipped, or be undone. Plans should be able to express this, and existing one-request writes should keep working unchanged.

Today ApplyPlan holds a refusal, a list of OK/Cancel questions and exactly one CSetRequest in its `request` member. Every planner, including CVlanMib::PlanDelete and PlanModeApply here, fills that member directly, and dialogs send it. That shape cannot describe a sequence of requests, a per-request time-out, or a rollback. So I am replacing the single member with a vector of steps. Each step carries its own request, time-out, pause, failure policy and optional put-back request. I am not adding a second parallel member, because the plan should have only one source of truth for what gets written.

To keep the many one-request call sites small, I add a Request() accessor. The mutable overload creates the first step on first use. The const overload returns an empty request when there are no steps, so existing IsEmpty() checks in dialogs still work. In this file, the only change is that the VLAN delete (row status 6) and the mode set go through Request(). The trunk, jumbo frame, PoE, SNMP and segmentation planners and dialogs need the same rename.

A test should pin down three things. A refused plan has no steps. Request() on a const empty plan is empty. Building through Request() produces exactly one step carrying the old OIDs and values.